When a header is taller than the page's top margin, a paragraph that continues past a page break still starts at the bare top margin on the following pages. Its text ends up drawn under the header. Continued parts should start where the page's text actually begins, below a tall header, the same way the layout now places other text.

In DrawBodyText, a paragraph split by page breaks draws its first part at layout.paragraphTop(i). Every later part is drawn at std::fabs(setup.topMargin), with the setup taken from layout.pageSetupOfParagraph(i). The layout now keeps a per-page text top. When startPage builds a page, that top is pushed below a header that reaches past the margin, and it is exposed through textTopOfPage(page). The drawing code doesn't use it, so continued parts ignore tall headers. They also use the paragraph's page setup instead of the setup of the page they land on.

I'm replacing the margin fallback with layout.textTopOfPage(page). That makes the local setup variable unnecessary, so I'm dropping it. Part 0 stays on paragraphTop, which probably already accounts for the pushed top. textTopOfPage calls firstParagraphOfPage first, so the page is laid out before pageTop reads it.

A test should place a multi-break paragraph in a document with an eight-line header. It should check that the later parts are drawn at headerDistance plus the header height, not at the margin.